The reporting library's dataset header still declares the dataset that runs over a register database query, and so it names the database's Query type. Anything that uses reports is tied to the database layer, even when it only feeds rows through callbacks or from memory. I want the reporting core to stand on its own. The query-backed dataset should keep working exactly as before, master/detail re-opening and exact NUMERIC values included. Code that uses it should include platform/reportingdb/QueryDataset.h.

Today this header forward-declares glebar::Query and declares QueryDataset next to the user and memory datasets. QueryDataset holds a Query it does not own. Its Open runs the query in its transaction, and OpenForMaster fills parameters named like a master field from the master's current row. The forward declaration keeps the header light, but the implementation still has to live in the reporting library and link against the database layer. That coupling is the problem, and keeping the forward declaration does not remove it.

I will move QueryDataset whole into its own header under platform/reportingdb, with its implementation next to it, and leave Dataset, UserDataset and MemoryDataset here. The query dataset raises the same error for an unknown field as the other datasets. That helper is probably local to the reporting source today, so I will declare it here as CampNecunoscut, marked noreturn, so the new library throws the same Exception rather than keeping a copy. The header comment has to point at the new place. I will also align the AppendRow comment while I am here.

Every file that builds a QueryDataset needs the new include. That covers the report form header, FR_FisaGospodarie, FR_IndexGlebar and the Firebird-backed report test, whose fixture include also moves to devsupport. The build setup for the new library probably still needs a look. The Firebird test should keep pinning exact NUMERIC values and the detail query re-opened with the master's fields as parameters. The reporting tests that use no query should build without the database library.